Directory pages are to show a table of owners, but the report can be written by several writer threads at once, and nothing checks that owners work there. Writers may ask for the same owner name at the same moment and give figures back while the scan is still keeping more. What is wanted is that a report written by several writers is byte for byte the same as one written by a single writer, owners' table included. Figures must also be given back once their pages are written, so only the root's remain at the end. Otherwise concurrent reports could differ or hold memory needlessly.

The page crew tests already check that several writers produce the same pages as one, even when they run short of file descriptors. Now a report context can carry an owner ledger. The ledger keeps owner_figures per directory and resolves owner ids to names through a lookup function. Through it each directory page gets an owners table, and per the directory page tests the figures are given back once that page is written. With a crew, the lookups and the giving back happen on several threads while the submitting thread is still calling keep. That is the combination I need to pin down, so I am adding a crew test that runs with owners.

I keep the test close to how a scan feeds the crew. It takes the root's subdirectories that have subdirectories themselves, then the root last, so children finish first. For each one it keeps the figures just before submitting it, then commits the root. Without a crew it calls output on the root directly, and that serves as the single-writer reference. Each directory gets one owner, chosen by id modulo 3, carrying its real bytes and files. It also gets a second owner, id modulo 5 plus 3, with zero bytes and zero files. That covers owners who own nothing, and it means several directories share owners. The lookup, slow_name, sleeps a millisecond so that writers overlap while asking for the same name. This is meant to expose a name cache that is filled twice or read half-written.

The test asserts the outcome, not the timing. Four writers must give exactly the single-writer pages. Afterwards ledger.kept() must be 1, meaning every figure except the root's was given back on whichever thread wrote its page. So that the comparison cannot pass trivially, the reference page out/d1_sn.html must contain a tdownername cell reading user1.

This relies on the ledger being safe to use from several threads at once, both for keep and give-back and for name resolution. If it is not, that is what has to change alongside. I still need to look at why the root's figures stay after commit rather than being given back. The test fixes that count, so it must match what commit and output really do.